ClockChangeWatch manages its timerfd by hand. It keeps a raw int, checks it against -1 to decide whether it is watching, and closes it in a destructor written just for that purpose. The project already has a Descriptor wrapper for owned file descriptors. This class should use it so that ownership and closing follow the same pattern as the rest of the code, and the hand-written destructor can go away. Behaviour should stay as it is: the same clockChanged signal and the same isWatching result.

Right now the constructor stores the result of timerfd_create in m_fd. If it is negative, the constructor returns early. Otherwise it arms the timer with an absolute, far-off expiry and TFD_TIMER_CANCEL_ON_SET, then hands the fd to a QSocketNotifier. arm() and onReadable() use m_fd directly. The destructor closes m_fd when it is non-negative, and isWatching() reports m_fd >= 0. The fd is the only resource that needs manual cleanup, since the notifier and the file watcher are parented QObjects.

I'll replace the int with a Descriptor member, m_timer, and include platform/Descriptor.h in the header. From the usage I expect reset(), valid() and get() on it, though I still need to check that valid() uses the same non-negative test as before and that the destructor closes the fd. With that in place, the explicit destructor and its declaration go. I'm not looking at any RAII alternatives, because a project type for this already exists.

One thing to watch is destruction order. The notifier is a child QObject, so it is destroyed by the QObject base destructor, which runs after m_timer has closed the fd. The old hand-written destructor also closed the fd before the base destructor ran, so the order hasn't changed, but it's worth keeping in mind. If timerfd_create fails, m_timer stays invalid and isWatching() returns false, as it does now. For tests, it's enough to check that isWatching() is true on a normal system and that destroying the watcher doesn't leak or double-close the fd. Existing clockChanged tests should pass unchanged.